The exported table file rounds some of model 3's figures as if it were the on-screen panel. The factor K is written to four decimals, and the failures per product at 1000, 2000 and 4000 are written to two. In one mode these rows carry panel text instead of a number. Every figure in the file should be at full precision, as the other rows already are. The panel's rounded text should stay as it is.

Today `TableFill` writes the factor row and the three per-product rows straight into `table_.figures`. For the factor it uses `Fmt("{:.4f}", shownK)`, or `kText` when `pravd` holds. For the per-product rows it uses `Fmt("{:.2f}", …)`, or `perProduct(…)` when `pravd` holds. So the file gets the panel's rounding, and sometimes the panel's wording. Rows such as `kT50` already go through `WholeFigure`, which probably writes the value unrounded and deals with undefined figures. The simplest consistent fix is to send `shownK`, `f1000`, `f2000` and `f4000` through `WholeFigure` too, rather than adding one more bespoke formatting branch. I still need to check what `WholeFigure` does when `pravd` holds, and whether the panel cells for these rows keep their old text. If the panel text was only built inside these lines, it may need to be written to the cells separately.

The tests must stop comparing file and panel text for exact equality. A file figure should be accepted when it lies within half a unit of the panel's last printed digit. Where the panel prints no plain number, such as a dash or an exponent, the two texts should still match exactly. The Kolmogorov CSV check changes in the same way: the value should be near the shown one, and the file's text should be longer than the panel's. The guard against twelve-digit figures now applies to whole digits only for file figures, and to every figure inside a panel cell.